The desktop-table driver reads a dBase table into memory in full the first time a statement uses it, and keeps that copy. Large .dbf files therefore cost memory, and later queries miss changes made to the file since. Queries over dBase tables should read the file as it stands at each run, skip deleted records, and report a file whose fields changed since Connect with a message naming it.

Today the header comment of TConnectionBDE says the folder's Paradox and dBase files are "read into" the local SQL engine. Connect's comment says rows are read "when a statement first uses a table", which matches the engine's load-once-and-keep model. The rest of the work is elsewhere. The dBase reader becomes a scanner that the engine queries where the file lies, so a dBase table is no longer held in memory for queries. Paradox stays loaded whole. The comments in this header would then be wrong, so I reword them: the files "are tables of" the engine, and rows are read "when a statement uses a table", without "first". I keep the no-write, read-only and no-transaction statements as they are.

The tests should pin down three things. First, a deleted record is skipped. Second, a rewritten file shows its new rows on the next query. Third, a file whose fields changed gives "<path> was changed while it was read." The tests should also cover joins across large dBase files.